Writing a TIMESTAMP value that falls in a repeated stretch of local time should be refused, because such a text names two moments. Today the guard misses some of these. Folds longer than two hours are not caught: three hours at Casey station in 2018 and seven hours at Vostok in 1994 both pass. A streamed statement that changes its own session's time zone, for example through a stored function, also lets an ambiguous value through, because the check runs in the zone the statement seemed to start with. In every such case the edit should be refused and nothing written.

Right now `TimestampTextsOfTwoMoments` decides whether a text is two moments by testing it against a fixed set of offsets in `kClockShifts`: half an hour, one hour and two hours, each in both directions. Any fold longer than that is never tried. Casey station moved its clocks back three hours in 2018, and Vostok moved back seven hours in 1994. A text in either fold therefore comes back as one moment and is written. The fix is to add 10800 and 25200, in both directions, and to correct the comment so it lists the shifts back since 1970 and names those two stations. I prefer this to stepping through every half-hour up to seven hours, because that would multiply the candidate moments for every text for nothing. The list only needs to match real shifts.

The second gap involves streamed datasets. While rows are still arriving, the dataset's own connection is busy. The check therefore borrows another connection and sets it to `m_streamZone`, the zone recorded for the streaming session. A statement can change its session's zone partway through, for instance with a stored function that runs `set time_zone = 'Europe/London'` inside the select. In that case the recorded zone is wrong, and no one could have read the real zone while the rows were coming. The write itself goes out on the dataset's connection in whatever zone it ended up with, so a London fold text passes a check made in '+00:00' and is then stored ambiguously.

I can't query the busy connection early. Before the write, though, the rows have to be given up anyway. My approach is to set `m_momentsCheckedOnStream` whenever the check used the borrowed connection. Then, before the write, a new `recheckMomentsCheckedOnStream(RowView)` collects every modified, non-null TIMESTAMP field in the row. It calls `DrainResult`, clears the flag, and asks again. The dataset's connection is free by then, so this second check probably runs in that connection's real zone. If nothing qualifies, it returns without draining. The refusal message moves into one helper, `twoMomentsRefusal`, so both paths report the same text with the field name. The lookup uses the trimmed text, because the returned set probably holds trimmed forms.

Other places also need work. The header needs the new member and method. The post or write path has to call the recheck at the right point, after the row is built and before the statement goes out. I still need to check exactly where that call belongs, and whether `Cancel` or a reopen should reset the flag.

The tests should pin down both gaps. One table-driven test loads each zone and sets it for the session. It should find a text inside a half-hour fold at Caracas, a one-hour fold at Moscow (including fractional seconds), a two-hour fold at Troll, a three-hour fold at Casey and a seven-hour fold at Vostok. It should also find that Moscow 03:00:00 and Casey 04:00:00, just past their folds, are one moment. A second test streams 600 rows with `to_london()` in the where clause and edits `ts` to 2024-10-27 01:30:00. It expects an `EConvertError` on Post, and a count afterwards shows that no row got a non-null ts.